Two CompareTable tests each open with the same fixture setup. They set 200 candles (indices 0 to 199), add a Source row designed from LibraryLowPass(30, 15), add a Coefficients row of {0.25, 0.75}, and assert after each add that the row came back drawn. Because the block is copied, a change to the standard two-row starting table has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. A failure inside it should still stop the test at once, as it does today.

At present both AStoppedComputationLeavesTheRowsAsTheyWere and AJobPutsBackWhatItComputedAndKeepsTheEditsMeanwhile build their table inline. Each assigns table.Candles() = Candles(200, 0, 199), declares a local TRowPoints, and makes two Add calls, each guarded with ASSERT_EQ against rcDrawn. After that, each test captures its baseline (row 0, StateOf(table), the work coefficients) or defines its edit lambda. Nothing else in either test uses the local points variable, so it can move into the shared code.

I'll put a free void function, FillTwoRows(TCompareTable&), next to TRowState and StateOf, and give it a short comment saying what it builds. The function has to return void because gtest's ASSERT_* macros only return from the function they are in. So a failed Add would end the helper and leave the test running on a half-built table. To handle that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal failure. Making the helper return bool and asserting on the result would lose the detailed ASSERT_EQ message that shows which Add failed and what it returned. A fixture class would work too, but these are plain TEST cases, and converting them to TEST_F only for this setup is more churn than the duplication justifies. The LongHistory tests use the same pattern: a shared setup that asserts, called through ASSERT_NO_FATAL_FAILURE.

The behaviour of both tests stays the same. They run the same calls in the same order and check the same conditions. The helper has to be defined before its first use, so it goes right after TRowState. No new test is needed. The two existing tests already cover the helper, and it is correct if they pass exactly as they do now.